When the OSGB grid conversion fails, for example for a photo whose position lies far outside Great Britain, the converter prints "Transform failed: ..." straight to standard output. With --json that line lands in the middle of the JSON stream and breaks anyone parsing it. The conversion should print nothing on its own. The failure reason should instead be given back to the caller, so it can appear in the row's reason field, with a copy on standard error. Standard output must carry only the rows, so scripted and JSON use stay reliable.

Today OsgbConverter::Format calls a file-local Report helper on every failure path. Those paths are failing to create the WGS84 or OSGB CRS, failing to build the transform, and a proj_trans error or a result that TruncateToInt32 can't fit. Report writes the message, which each caller already ends with "\n", with fputs to stdout and flushes. The caller gets only false and an empty out, so the reason exists nowhere except in that printed line. That is the cause. The converter decides where diagnostics go, and it chooses the same stream the CLI uses for TSV or JSON rows.

Switching the print to stderr would keep the stream clean, but callers still couldn't put the reason into the row. I'd rather keep the message on the object. The base class gets a `std::string error` next to `text`. Format clears it on entry along with `out`, and each failure path stores the reason there without the trailing newline. Keeping a local lambda named Report that assigns to `error` means the failure paths stay as they are and only the newlines go. The local `int error` in two places would then shadow the new member, so I'll rename it `code`. Clearing `error` at the start matters: a successful call after a failed one must not leave an old reason behind. The transform is still built once and cached, and `proj_errno_reset` still runs after a point error, so the next conversion starts clean.

Other code has to follow. The header comment on Format should say the reason goes into `error` and that nothing is printed. The callers need to move `converter.error` into the row's reason. That wiring probably lives in the code that produces the row outcome and still needs a look. In TerminalRows::SetRow, a row that is achieved but carries a reason should also write "pinroute-cli: path: reason" to stderr. That way the problem is visible even when stdout goes to a parser.

For tests, the existing converter test should check that stdout is empty on failure, that `out` is empty, and that `error` starts with "Transform failed: " and has more after the prefix. The follow-up conversion at 60.153, -1.149 should still succeed. A CLI test should run parse --osgb --json on a photo at 0°N 88°E and check four things: exit status 0, exactly one stdout line starting with '{', the reason present in the JSON, and the path plus reason on stderr.